When a metafile or photo can't be opened because the installation lacks something, such as a plug-in, a helper, or a decoder for this variant of the format, the user should be told exactly what is missing. They should not get a generic "could not load this file" message, because the file itself may be fine.

In loadPictureFile, both the MetafileDecoder branch and the PhotoDecoder branch pass a Status through unchanged only when isMissingPart() is true. Any other failure is wrapped by failure(fileName, decoded.reason()) into a message about the file. Form1::CmdLoad_Click makes the same isMissingPart() check to choose the "say which part is missing" error box. A missing helper, or a decoder for one format variant, probably does not count as a missing part under that predicate. Those cases then fall into the generic failure wrapping and read as if the file were broken.

I'm switching both decoder branches, and the caller, to a broader predicate, speaksToUser(). It covers every status whose reason already addresses the user about the installation. I'm not adding more special cases at each call site. I still need to check how speaksToUser() relates to isMissingPart() and whether other callers still use the old check. Tests should confirm three things: a status for a missing decoder variant passes through loadPictureFile unwrapped, an ordinary decode failure is still wrapped with the file name, and success still hands back the image.